The settlement dialogs decide whether they were opened from the manager or from the list by reading shared global flags. Callers must set the right global first, and a stale value makes a dialog read the wrong columns. Each opening should state its own origin directly.

Today `TSettlementDialog` stores `decl_.fromManager`, a pointer to a global bool such as `SupplierPaymentFromManager`, in its declaration. Both `declare` and `FillFrom` dereference it to pick `opener_`, either `decl_.manager` or `decl_.list`. So the choice of opener depends on whoever last wrote that global, not on the call that is filling the dialog. `OpenSettlementDialog` already receives a `fromManager` argument, so the flag and the global duplicate each other. I will pass the flag into `FillFrom`, make `declare` default `opener_` to the list, and stop each declaration from wiring `d.fromManager`. Callers then pass `fromManager` alone.

Dropping the pointer looks better than keeping it in sync, because the global is exactly the hidden state that can go stale. Before `FillFrom` runs, `kind()` now resolves through the list. For supplier payment and customer receipt the two sides share the same kind, but the supplier refund declaration uses different kinds for manager and list. So any code that calls `kind()` before filling needs a look. The protection refund has manager equal to list, so it behaves the same either way. The globals probably can go once nothing else reads them.

A test should fill the supplier refund dialog with `fromManager` true and check that it uses `thid`/`thrq`. With `fromManager` false it should use `djid`/`kdrq`. Opening the dialog one way and then the other must not leak the first choice into the second.